When the instrument writes presets (an upload store, a rename, a delete, or an undo), the device list and the compare marks are each brought up to date by separate code, in separate ways. The "slot written" update also does not check which instrument the job belonged to. If the user switches instruments while a job runs, the report can land on the instrument now shown. What is wanted is one consistent account of which slots changed, tagged with the instrument it concerns. The rows and compare marks should follow that account, and changes for an instrument no longer shown should be ignored.

Today `showSlotWritten` takes a slot, name and category and checks only `connection.hasDevice()`. It then writes straight into the current device's data, updates the row and follows the slot, so a late report from a job started on another instrument updates the wrong one. Deletes and undos take another path. `deleteCompleted` and `UndoOperation::completed` clear slots in the device data themselves, call the `emptied` or `restored` hook, and reload the whole slot list. Renames set names in the data and reload the list too. Compare learns of all this through the `DeviceWriteHooks` bundle from `makeWriteHooks`, which is handed to upload, device edits and undo.

I'll replace this with a single callback that carries the instrument's stable id and an array of slot changes, each with a kind: stored, renamed, emptied or restored. The editor drops any report whose id differs from the current device's `stableId`. Otherwise it updates each row through `deviceModel.updateSlot` and passes the changes to `compare.slotsChanged`, which switches on the kind and redraws the marks once. The editor only follows slots that were not emptied and still have a name, so a delete does not scroll to blank rows. I'm keeping the hook bundle out: only `notSavedNote` is still needed, for the delete and rename questions, so that one function goes to upload and device edits. Undo then needs nothing. The delete and undo completions stop touching device data. A rename just shows the new name on its row at once, and puts the old one back if no job starts. The data update probably moves to wherever the change report comes from, and that still needs a look.

Tests should cover these cases:
- A report tagged with another instrument's id changes neither the rows nor the marks.
- Each kind reaches the right marks call.
- Emptied slots are never followed.
- The not-saved note still appears in the delete and rename questions.